In a game whose deck holds two Jokers, such as Double Joker, a typed hand containing two Jokers is rejected as "the Joker is there twice." Both Jokers are spelt the same, so a player cannot enter a hand holding both. The second Joker typed should be read as the deck's second Joker.

ReadTypedHand parses each typed card and refuses a Joker when the family has none. It also refuses any code already in the hand. The rule is now a call, rules.joker(), and the count of Jokers sits in rules.jokers. Because both Jokers parse to kJoker, the second one always collides with the first. I keep the spelling as it is and map the code by position instead. When the card is kJoker, the family has more than one Joker, and exactly one kJoker is already in the hand, I use kSecondJoker. The repeat check and the push then work on that code. The "the Joker" wording in the repeat message has to test IsJoker so that a third Joker still reads sensibly. With two Jokers already typed, exactly one kJoker is in the hand, so a third also becomes kSecondJoker, matches the second, and is refused.

ReadDeal elsewhere gets the same mapping, so typed and command-line deals agree. Tests should pin three things. Two Jokers are accepted in Double Joker. A second Joker is still refused in single-Joker games. A third Joker is refused.